Saving a memory dump from the dump dialog over a path that is a Unix socket has no test. Nothing checks that the socket survives, that the save reports failure, or that the user sees a warning explaining why nothing was saved. Also, the tests that bind a socket each repeat the same low-level setup and cleanup by hand. That makes new socket cases tedious to write and easy to get wrong.

The lower layers already have socket cases. The atomic writer test checks that opening a socket path gives the "это сокет, в него нельзя сохранить" error and leaves the socket in place. The command-line runner test checks the same error for `--save-dump`. Each of these binds its own AF_UNIX socket: socket(), fill a sockaddr_un, check the path length, bind(), and a manual close at the end. The dialog path is the one users actually hit, and it has no such case. I want one for `SaveDumpWithDialog`. Repeating that boilerplate a third time would be a mistake, so I'll move it into a small test-support helper, `BoundSocket`. It binds on construction, reports `ok()`, and closes on destruction, so an early ASSERT can no longer leak the descriptor. The two existing tests switch to it and lose their socket, un and cstring includes.

The new test points the scripted dialog at a socket path. It pre-answers "yes" in case an overwrite confirmation comes up first, because whether one appears is not what this test is about. It then requires that the save returns false, that the last thing shown is a "tell" with a Warning icon, and that the text carries the socket explanation. Finally, lstat must still report S_ISSOCK, so the socket is neither replaced nor removed. The expected phrase differs from the writer's Russian message, so I still need to confirm which text the window actually shows.